The upgrade-db command tests do not build cleanly. They bring in everything from the project namespace and also include GoogleTest, and then refer to the project's test helpers (the CLI runner, scratch databases, the operator-database builder) through a bare `testing::` prefix. That name also belongs to GoogleTest, so the references are ambiguous. The helpers should be referred to unambiguously, so the file compiles no matter which namespaces are in scope. The three tests should check exactly what they check today: the operator database upgrade, the conflicting-rows failure, and the newer-database case.

The file opens with `using namespace vorlan;` and includes `<gtest/gtest.h>`. It then writes `using testing::cli;`, `using testing::CliRun;` and `testing::ScratchDatabase`, and calls `testing::makeOperatorDatabase`. Both the project's `vorlan::testing` and GoogleTest's global `::testing` are visible under the plain name `testing`, because the using-directive makes `vorlan::testing` findable from the global scope. An unqualified `testing::` is therefore ambiguous. The compiler rejects it. The helpers `target` and `upgrade`, and all three TEST bodies, use the bare prefix.

I could spell out `vorlan::testing::` at every use, but that is long and noisy in a short file that uses it often. I could drop `using namespace vorlan;`, but then every `db::` reference would need qualifying: `runScript`, `writeSchemaVersion`, `currentSchemaVersion` and `ConnectionParams`. That touches far more than the actual problem. A short namespace alias, `vt` for `vorlan::testing`, keeps each use concise and names the intended namespace exactly. The `using` declarations for `cli` and `CliRun` go through the alias too, so the rest of the file keeps calling `cli(...)` and returning `CliRun` unchanged.

Every bare `testing::` reference in this file has to move to the alias. That covers the parameter types of `target` and `upgrade`, the `ScratchDatabase` locals in each test, and the `makeOperatorDatabase` calls. The `db::` references stay as they are, since `db` is not ambiguous. Other test files that combine `using namespace vorlan;` with gtest and a bare `testing::` probably have the same problem and still need a look. The GoogleTest macros themselves expand to fully qualified `::testing` names, so they are unaffected.

The change is purely about name lookup, so no new test is needed. What matters is that the file compiles and that the three existing cases still behave as before. The operator database should be upgraded once, step by step. A conflicting TALONS row should be printed and make the command fail. A database newer than `currentSchemaVersion()` should need nothing. These should hold for both local paths and host:path targets.